In the queue coroutines (pop, dispatch and shutdown), `queue_of(f)` is already read into a local `q` at the top, yet a few places call `queue_of(f)` again to get the same queue. This redundancy makes the code harder to read and suggests the queue might differ. Each coroutine should name its queue once and use that name throughout.

Each of pop, dispatch and shutdown starts with `Q* q = queue_of(f);` and then mostly works through `q`. The exceptions are the `wait_for_notify(f, queue_of(f))` calls in pop and dispatch, and the `call_under_condition(f, queue_of(f)->_notify_cond, "notify_all")` call in shutdown. A reader has to wonder whether the second lookup can return something other than `q`, for example after a suspension. Within these bodies `q` is never reassigned, and the repeated calls sit beside reads of `q->_batch`, `q->_callback` and `q->_task` that already trust the local, so passing `q` should mean the same thing.

I could instead drop the local and call `queue_of(f)` everywhere. That would spread the lookup further, not remove it, so the change is to pass `q` in all three places. Behaviour should stay as it is. The existing tests for pop blocking until a notify, dispatch with and without batching, and shutdown cancelling the task are probably enough. I don't see anything outside these three functions that needs to change.